The code-page helpers can encode a code point as UTF-8, but nothing decodes UTF-8 back, one code point at a time. The new catalogue build tool reads UTF-8 text files and has to convert their values to windows-1252. It needs a strict decoder that rejects malformed input instead of letting corrupt bytes through silently.

Today the file has AppendUtf8 for encoding and UnicodeToCp1252 for mapping, and no decoder. The catalogue builder passes each UTF-8 value through a windows-1252 conversion with the line's location for messages, so it needs to walk the text code point by code point and tell when a sequence is broken. The decoder takes the text and a position pointer and returns the code point, or -1 on error. Returning -1 as an int32_t keeps the call simple for a loop, and the caller can report the error using the position.

The error handling has to be exact. A stray continuation byte or an invalid lead byte such as 0xFF returns -1. So does a truncated sequence (checked against the remaining length before any continuation byte is read), a non-continuation byte inside a sequence, an overlong form caught by a per-length minimum, a surrogate in D800–DFFF, and anything above 0x10FFFF. Each of these advances *pos by exactly one byte, so a caller can resynchronise. At or past the end the function returns -1 and leaves *pos where it is, which tells the caller to stop. The header declaration needs string_view.

A test should decode one character of each length and check the final position. It should also check that a call at the end changes nothing, and that every kind of malformed input returns -1 with pos at 1.